When an addition of components fails or is cancelled after its files are extracted, the use counts in the uninstall file stay raised for subsystems that never get recorded as installed. A later removal then cannot bring their counts to zero, so files are left behind. Failed additions should give those uses back.

Today ADDCOMP calls EXTRACTCOMPONENTSFILES, which raises the use counts of every subsystem being added. It then runs PROCDLLS and ADDDELREGCOMP. If PROCDLLS fails, or the run is cancelled, nothing records those subsystems in the registry, but their counts stay raised. I want the step context to hold the uses that are still owed back, keyed by subsystem number with the "Archive" key, in a std::map so each number is held once. I fill it right after extraction with the unmarked nodes of InstallTree. I clear it once PROCDLLS has succeeded without cancellation, because that is when the registry step actually records the subsystems. Otherwise I release the archives through ReleaseArchiveUses.

The removal steps, probably DELCOMPFILES or DELNOTSETSYSTEMS, may already give back some of these uses during the same run. Those steps need to strike their numbers out of the map so nothing is given back twice. I still need to check where they do that. The give-back is guarded by InstallTypeCheck. Tests should check that the counts return to their earlier values after a cancel or a failed PROCDLLS, and that a successful addition leaves the counts raised.